The data-aware edit and memo each carry their own copy of the key rules: Esc takes back the user's unsaved change and still reaches the form's cancel button, and a typing key that cannot change the field beeps. Likewise, the plain drop-down list and the lookup drop-down each repeat the rule that no list, key or wheel choice works while the field cannot change. The copies can drift apart, and a fix to one is easily missed in the others. These controls should share one definition of that behaviour, and what users see today must stay the same.

Right now TDBEdit::keyPressEvent and TDBMemo::keyPressEvent both handle Escape the same way. If the link is modified they call link_.Reset(), then ignore the event so the form's cancel button still hears it. After that each works out whether the key is typing. If it is and beginChange() fails, it calls MessageBeep() and drops the key; otherwise the key goes to the Qt base class. The one real difference is what counts as typing: the edit uses changesText(event), while the memo also counts Return and Enter. So I'll put the rule in TFieldControl as a helper that takes the event plus a typing flag and returns whether the base class should get the key. Each control keeps its own test for typing and passes the result in. Escape has to be checked before typing inside the helper, so the order stays as it is now.

The two combo boxes have the same kind of copies. showPopup opens only when changeable(). keyPressEvent drops keys unless changeable() or passesList(event). wheelEvent ignores the wheel when the field can't change, so the parent can scroll. Each also connects QComboBox::activated to its own chosen, sets itself non-editable, and keeps its own showing_ flag. I'll give them a common QComboBox-derived base that holds readOnly_ handling through SetReadOnly, showing_, the activated connection, and the three overrides, with chosen as a pure virtual. The lookup box probably has to refill its list and fire OnDropDown just before the popup opens. Rather than have it override showPopup again and repeat the changeable() check, the base gets a virtual dropDown() hook that runs only after that check and before QComboBox::showPopup. Its default does nothing, which suits TDBComboBox. I still need to check that the lookup box's old showPopup did its filling in that same order, so nothing changes for it.

One catch: the activated connection lives in the base constructor, and a virtual called from there would not dispatch. Connecting a lambda that calls chosen(index) is fine, though, because the signal only fires after construction is finished. The subclass constructors keep setting their own link_.OnDataChange.

The tests should pin down that, for both edit and memo, Esc resets a modified field and lets the event go through, and that typing into a field that can't change beeps and leaves the text alone. For both list types they should check that the popup, keys and wheel are blocked while the field can't change, and that OnDropDown still fires on opening. Some tests wait for a dialog or window to become active and ignore whether that actually happened. I'll wrap those waits in EXPECT_TRUE so a focus failure shows up plainly instead of as some confusing later failure.